The integer and 64-bit accessors for component parameters (get_ComponentParameter, put_ComponentParameter, their Default variants, and the four 64-bit forms) each repeat the same lookup scaffolding before doing one line of real work. Eight copies of that preamble make the file hard to read and easy to get wrong when a ninth accessor is added or when lookup handling changes. I want the shared part written once and each accessor reduced to what it actually does. Every accessor must return exactly the same result codes and have the same effects as it does now.

Today each of the eight accessors sets up its own locals: a RefHolder<IBaseParameter> list, a null IxParameter* item, and for the 64-bit forms also a RefHolder<IBvParameterInt64> wide. It then calls findParameter or findInt64 with its own name as the function string, returns early if the result is not BV_OK, and only then runs its single action. The getters read the value or default into the caller's pointer. The 64-bit getters check for a null pointer first; the int getters pass it straight to get_Value or get_DefaultValue. put_ComponentParameter and put_ComponentParameter64 end with markChangedAndNotify, and put_ComponentParameter64 releases wide before that call. The Default setters just return BV_OK.

The duplicated part is the lookup and the early return, and the unique part is a small piece of code that needs the list, the item and sometimes the wide view. My plan is two private member templates. onParameter runs the lookup and hands list.get() and item to a callable. onInt64 does the same through findInt64 and also passes wide by reference. Each returns the lookup's failure code or else whatever the callable returns. Each accessor becomes a single call with a capturing lambda. I weighed a macro, which hides control flow and breaks tooling, and std::function, which costs type erasure and possibly an allocation for no gain. A helper that only does the lookup would still leave the early-return check copied eight times. A template taking the lambda by forwarding reference inlines cleanly and keeps each accessor readable.

Some details need care. The conditional expression in the templates needs both arms to have the same type, so every lambda returns BVRESULT: BVRESULT(BV_OK) explicitly, or the BVRESULT from markChangedAndNotify. wide must be passed by non-const reference so the 64-bit setter can still call wide.reset() before notifying, in the same order as now. Passing list.get() as a raw pointer is fine because the holder lives in the template's frame for the whole action. The function-name string still goes through unchanged, so whatever findParameter or findInt64 reports on failure still names the right accessor. The comment about put_ComponentParameter having no access check stays attached to that function, and this refactor does not change its behaviour.

The templates are defined in this source file, not the header. That works because every instantiation happens here, but each definition has to come before its first use. onParameter takes the place of the old first accessor. onInt64 sits right after findInt64, and the four int accessors move below it. The header needs private declarations for both templates next to findInt64, with a short comment saying a failed lookup answers for the action.

Null pointers need attention. The 64-bit getters keep their if (value) guard inside the lambda. The int getters still pass value straight through to the item, with no new guard added. Any caller that relies on either behaviour sees no difference.

A test should cover all eight accessors against a missing component and a missing parameter, checking that each returns the same code as before with its own name in any diagnostic. On success, the getters should return the stored value and default, and the 64-bit getters should accept a null out-pointer. The two value setters should mark the list changed and fire the notification, with the result of markChangedAndNotify passed back. The two default setters should change the default, return BV_OK, and not notify.